An asynchronous serial write with VI_ATTR_ASRL_END_OUT set to VI_ASRL_END_TERMCHAR is handled inconsistently. When the one-byte write of the termination character reports it sent but returns plain VI_SUCCESS instead of VI_SUCCESS_SYNC, the job is not finished. The job should complete with VI_SUCCESS, report only the user's bytes as the count, and put exactly one termination character on the wire, as the synchronous path does.

In WaitStateAboutToSendTermChar the job counts as done only if WriteAsync returned VI_SUCCESS_SYNC, or failed with n == 1. A plain VI_SUCCESS with n == 1 falls to the else branch, which moves the job to state 4, as if the byte were still pending. WaitStateSendingTermChar already decides on n == 1 alone, so the two states disagree on the same event. The bad path probably waits for a completion that never comes, or goes back to state 3 and sends the byte again. The fix is to decide on whether the byte went out, not on which success code came back. The early n == 0 with VI_SUCCESS_SYNC check still returns VI_ERROR_TMO. I am putting the three-way outcome (sent, failed, still pending) into one private helper. It takes the state to continue in, 4 for the first attempt and 3 for the retry loop, so the rule cannot drift again. Widening the original condition would also work but keeps two copies. Separately, CheckParmAndUpdateComConfig repeats the line-setting checks of SetComConfig, so I am moving those checks into CheckAndStoreLine. SetComConfig then applies the settings to the port only if they pass.

The test opens ASRL2 with an event queue and sets END_TERMCHAR. It writes "AB" asynchronously and waits for VI_EVENT_IO_COMPLETION. It expects VI_SUCCESS and a count of 2, and the raw side must read exactly "AB\n" with no duplicated terminator. The existing END_LAST_BIT check stays after it.